The install tests cover streams of several packages twice. One test checks that packages separated by zero padding all install. Another checks that a failure later in a stream keeps the packages installed before it. Both build the same kind of back-to-back stream, so the suite is longer than it needs to be. There is also no stated coverage for a package whose bytes are cut short or damaged at any point. I want the stream behaviour pinned down in one place, and the file's stated scope to include truncated and damaged input, so that what stays on disk in those cases is guaranteed.

Two tests currently cover streams of several packages. `streamOfSeveralPackagesWithPaddingInstallsThemAll` joins package `a`, 700 zero bytes, package `b` and 512 more zeros. It expects a count of 2, both files on disk and two entries in `installed`. `failureLaterInTheStreamKeepsEarlierPackagesAndReportsFailure` builds a `good` package followed by a `bad` one whose second file has an absolute path. It expects -1, `good` recorded and present, and neither `bad1` nor `var/pdb/bad/files` left behind. It then sends `good` plus "GARBAGE" and expects the error to name "package 2 of the stream: not a package". Both tests are about one property: each package in a stream is handled on its own, and earlier ones survive what comes after. Keeping them apart repeats the setup and spreads one idea over two places.

I'll fold them into a single `streamOfSeveralPackagesKeepsThoseBeforeAFailure` with a short comment saying what it guards. The padded `a`/`b` stream runs first, with its assertions unchanged. The good-then-bad stream follows on the same root. For the garbage case I'll reuse `a` instead of `good`, since `a` is already built as a local. The single-package-then-junk shape is unchanged, and so is the "package 2" message check. The `good`/`bad` stream is now built inline because nothing else needs those strings. One edge case needs care: the later installs run on a root that already holds `a`, `b` and `good`. That is fine, because every assertion is about specific paths or records and not about the whole tree. The earlier test also reinstalled `good` before its garbage, so a repeated install in a stream was already being exercised.

The file's header comment should also say it covers what stays behind when a package's bytes are cut or damaged anywhere. That is the scope I want this file to own. The cases that back that claim need to sit beside the stream test, and I should check that they really do before the header promises it. The shared support helper `hasTempFiles` is the natural check for leftovers after a failure. Its `std::any_of` over a copied vector can become a plain loop that returns on the first path containing ".qpk-tmp.". The behaviour is identical and it reads more simply.

The merged test still has to pin down four things. Padding between and after packages is skipped. A failure reports -1 without undoing earlier packages. A failed package leaves neither its files nor its record. Trailing bytes that are not a package are reported by their position in the stream.